Height maps in formats such as SRTM .hgt or Erdas Imagine .img cannot be used today. Their single band carries no colour interpretation, so the program decides the file is neither a colour map nor a height map and refuses it. DEMs also often mark voids with a no-data value such as -32768, -3.4e38 or NaN, and those cells come through as real heights and spike the terrain. Single-band elevation files with an undefined band should be accepted as height maps. Voids should take the height of the nearest cell that has one. A DEM made only of voids should be refused rather than drawn.

Right now `DataSet::GetInterpretation` looks at a single band's colour interpretation before its data type. GCI_GrayIndex with Byte gives a grey colour map, and with UInt16 through Float64 it gives a height map. Every other single band becomes Unsupported unless it is a palette. An Erdas or SRTM elevation band arrives as GCI_Undefined, so it fails even when its type is Int16 or Float32. The fix is to treat an undefined single band the same way as a grey one of elevation type, and call it a height map. An undefined Byte band stays Unsupported, because nothing says it is grey imagery, and two undefined bands stay Unsupported too.

For the interpretation test, the helper that writes rasters has to be able to write HFA as well as GTiff. I give each case a driver that defaults to "GTiff", and use a .img extension for the HFA cases. I also check more than the final code. The test asserts the band count and that the first band really reads back with the interpretation the case asked for. If the HFA writer or GDAL quietly turned an undefined band into a grey one, the height-map cases would pass for the wrong reason, and that check catches it. The cases are Int16 and Float32 undefined, expected 4; Byte undefined, expected 0; and two undefined Int16 bands, expected 0.

For voids, I want a fill on a float raster buffer, `FillNoDataFromNearest`. Each no-data cell takes the value of its nearest valid cell. This is simpler and more honest than interpolating, since every filled height is one that was actually measured. It returns false and changes nothing when no cell is valid, so the terrain code can refuse such a DEM with a message and keep what it showed before. The no-data value is stored as a double but compared against float samples. A float form of it, `Float32NoData`, goes through GDALCopyWords, so a value like -3.4e38 matches what the float buffer holds.

The edge cases the test has to cover include NaN as the no-data value, which never compares equal to itself. The test's own validity check uses isnan for that case, and the fill must do the same. It also has to cover a 1×1 raster, strips one cell wide in either direction, and grids that are 80–99% holes, where the nearest valid cell can be far away. Valid cells must come out bit-for-bit unchanged.

Nearest has ties, so the test must not fix one answer. For each filled cell it finds the smallest squared Euclidean distance to any valid cell. It then accepts the result if some valid cell at exactly that distance holds the same value. Brute force is fine at these sizes. I seed rand with a fixed value so the holes are reproducible, and force one cell to 5000 so every case has at least one valid cell. A final case of a 4×3 buffer full of -32768 must return false and stay identical.

Beyond this file, `DataSet::GetInterpretation` needs the undefined branch, and the raster writer needs the driver option. The terrain build probably needs to call the fill and throw when nothing is valid, and the loading dialog should say why a picked file is rejected. Those are covered by their own terrain and load tests.